When a table cell is being edited and I press on that same table, for example on another cell or on a column or row border to resize it, the open cell editor closes before the table can react. A border drag then throws away the editor's state and does not come back to it afterward. A press on the table that holds the open editor should be left to the table to handle: it moves the editor to another cell, or keeps it and reopens it after a border drag. A press elsewhere should still close the editor as it does today.

Today MouseDown calls CloseInplaceEditor unconditionally before anything else. Wherever the press lands, the inplace editor is torn down before the base TCustomRichDoc::MouseDown passes the press to the item under it. For a press on another cell that is tolerable, because the table opens a new editor there. For a border drag it loses what the editor held, and typing after the drag no longer continues in the cell. So I want to close the editor only when the press falls outside the item that holds it, which is data.ChosenItem.

I'll add a small helper, FallsOnChosenItem. If there is no ChosenItem it returns false. Otherwise it turns the client point into document coordinates the same way MouseDown does (subtract DocumentRect's corner, then ClientToDocument), finds the draw item with FindDrawItemAtPoint, and compares that draw item's item with ChosenItem. A press off any draw item counts as outside. This only works if the table item's own mouse handling really closes or reopens its editor itself, which I still need to check. The tests should cover a border drag while a cell is being edited, followed by typing. They should also confirm that a press elsewhere still closes the editor and that a press on another cell moves it there.